A page holding a large progressive JPEG (or JPEG 2000) picture renders very slowly when zoomed in. The memory trial is taken at a small resolution, but the decoder buffers such a picture whole, at its own size, however small it is drawn. So the page looks like it costs many times its image, and at higher resolutions the renderer splits it into dozens of thin bands that each decode the picture again; one such render took over 30 s. Such a page should render whole where the room allows, or else in only a few bands.

Today `measuredCost` runs one trial render, and `costFromTrial` turns its growth into a single factor over the trial's image bytes. `RenderBudget::plan` multiplies the page's image bytes at the target resolution by that factor. It falls back to bands when the result does not fit, taking as many rows as the usable room allows, down to `leastRows`. `leastBytes` records the trial's peak, but it only sets a floor under the estimate and under each band. Nothing in the cost says that part of it does not grow with the image.

A progressive JPEG of 4000 by 4000 pixels breaks that model. The decoder's buffer is the same at the trial's small size as at 300 dpi, so divided by a small image it becomes a huge factor. Scaled up to a zoomed page, the estimate is far too large, so the page is banded thinly. Every band pays the decode again, and that is where the time goes.

I want to separate the fixed part from the proportional part instead of raising floors. When the first trial's factor is above `guardFactor` and it was not stopped, I run a second trial at half the resolution, which is a quarter of the pixels. From the two growths, `withFixedPart` takes a slope with the same tenth of margin the factor gets, and moves the rest into a new `fixed` field that is zeroed in `unmeasured`. If the slope is at least half the factor, the cost really is proportional, as with nested transparency groups at about 21 times their image, and the factor stays. Those are also the pages that just pass the `guardFactor` check, so they must not lose their margin. If the second trial is stopped, shows negative growth, or the smaller image is not smaller, the original cost stands. With the split in place, `leastBytes` goes to zero, because the fixed part and the factor now cover it.

`plan` then adds `fixed` once to the whole-page estimate and to each band's fixed bytes. Because every band pays the fixed cost again, a page with one must go in at most `fixedCostBands` (8) bands, or not be banded at all. The least row count becomes the larger of `leastRows` and the image height divided by 8, rounded up. `reportMeasuredCost` should also report a page with a fixed part, giving its size in MiB.

The test builds the page itself. It writes a 4000-pixel gradient with `QImageWriter` in progressive mode and wraps it as a DCTDecode XObject, drawn an inch wide near the top of an A4 page. It skips under sanitizers, where no address-space cap can be set, and where `trialResolution` says the heap is already room enough, because then no trial runs. Under a cap of 150 MiB above current use, rendering at 150 dpi must give a `Whole` plan. At 300 dpi, I give the planner roughly the whole estimate, minus the factor-scaled page, plus a smaller page copy and about a hundred rows. The multipliers 7.5 and 2.3 are probably meant to mirror the planner's own copy factors, and this still needs checking against `scaledImageFactor`. The plan there must be `Bands` with `bandRows` of at least the height over 8, which pins down the few-bands rule.

Finally, the test checks the rendered image. Its size must match, the picture's top-left corner must be near black, and a point on the page beside it must be white, which proves the picture was actually drawn.